The expression compiler's tests always hand it a generous 1000-byte code buffer, so nothing checks what happens when the compiled program does not fit. Nothing feeds it unusual input either. I want the suite to pin down two things. When the buffer is too small, compiling must fail with a proper error code and position instead of writing past the end. For arbitrary short texts over the language's characters, every result must be either a well-formed program that ends where the returned length says, or an error whose position lies inside the text.

Today the fixture's Compile helper always allocates a 1000-byte vector filled with 0xCC and passes its size to CompileExpression. Every error-table row and every golden-code check therefore runs with far more room than any test program needs. The path where the compiler runs out of output space is never exercised. If it miscounts, the likely outcome is a silent write past the buffer, not a failed assertion.

The smallest useful step is to let Compile take a size that defaults to 1000. Every existing caller keeps its current behaviour, and a test can ask for a tight buffer. For the table-driven error test I add a new Setup value, kTenByteBuffer, rather than a separate size column in ErrorCase. Nearly every row wants the default, and the setup enum already describes per-row environment, so this fits without touching the other rows. The loop passes 10 when the row uses that setup and 1000 otherwise. gMathLinkOn is still set only for kWithMathLink, so the new row runs with it off. The row I add expects "1 + 2" to fail with code 2 at position 5, which is the end of the text. That is where I expect the compiler to notice it cannot fit the program. Code 2 is also what the deep-nesting test expects, so the two limits share a code. The helper and the test both need to agree on that number, and the compiler itself still needs a look to confirm it actually reports this code and position when space runs out.

A single fixed case only shows one way to overflow. So I also want a randomized test. It builds texts of 1 to 24 characters from an alphabet covering digits, operators, brackets, the variable letters and fragments of function names. It compiles each text into a malloc'd buffer of exactly 1 to 80 bytes. I use malloc with the exact size rather than the padded vector so that AddressSanitizer flags any write one byte past the end. A small linear congruential generator with a fixed seed keeps the run reproducible without depending on the library's rand.

For a success, I assert that the length is at most the buffer size. Then I walk the code with PcodeInstructionLength, requiring each step to be positive, until I hit kOpEnd. The kOpEnd must sit at exactly length minus one. This catches lengths that disagree with the emitted instructions, and truncated operands. For a failure, gEvalError must fall between 1 and 14, and gCompileErrorPos must be non-null and lie within the text, with one-past-the-end allowed, as the new row's position 5 needs. I turn gMathLinkOn on so the math-link syntax is reachable too.

Edge cases: a 1-byte buffer can hold kOpEnd and nothing else, so those rounds should all be errors. The walk loop stops at length as a guard if kOpEnd never appears, and then the final check fails cleanly instead of reading on.

The check that more than 100 of the 20000 rounds compile guards against a generator or alphabet that only ever produces errors. Without it the success-side checks would pass without running. Nothing else in the file should need to change, since the default keeps all existing Compile calls as they are.